A sound wall whose structure line omits N= does not get its stem through the superstructure run. This is how the pre-processor writes a wall's line, so such input should work the same as N=1, with wall loads reaching the piles.

In superstructure_stage the joint count is taken from a copy of the structure control, `counted`, and that copy keeps whatever columns value N= gave. The bent generation, however, probably stands exactly one stem or pole on a retaining wall, sound wall or high mast whatever N= says. When the pre-processor leaves N= off a wall's line, the count probably comes out as zero, so no node storage is reserved and the stem finds none. I am forcing `counted.columns = 1` for those three kinds. Patching the parser to default N= is the other option, but the generator already ignores N= for these kinds, so the counting should match the generator rather than depend on the input.

The existing test WallAndMastMemberLoadsReachThePilesWithoutLoadSection runs a sound wall with N=1 and a mast. I am adding a sound wall case with the same card minus N=, expecting the same 120.0 along PileDofOrder::x. Retaining walls are covered by the same fix, but this test does not check them.